The simulated sheet places every dot exactly where the channel offset puts it, whichever way the carriage moved. So it cannot model a machine whose return passes land out of register with its forward passes. Without that, bidirectional calibration patterns cannot be checked against a known error. The sheet needs a configurable return-pass shift, and a test that pins down its behaviour.

Today CSimSheet::AddColumn computes a dot's x as the column position plus the channel's xOffset. Direction-1 columns land exactly where forward ones do, so every simulated carriage is perfectly bidirectionally registered. I'm giving SimSheetGeometry a signed backShift in encoder counts that is added only when column.direction is set, and it defaults to 0 so existing geometries don't move. It is a single per-geometry value, not per channel, because a carriage being out of register shifts every head equally. The scenario parser and writer also have to accept and emit heads.back_shift as a whole number. The end-to-end pattern tests can then set a known error.

The test should pin down that only the return direction moves, and that the shift's sign is kept. I'll use one geometry and loop over a zero, a positive and a negative shift. For each, I fire the same one-dot column at the same position, once forward and once backward. I check that exactly two dots come back and that their direction flags are correct. I also check that the x difference equals the shift while y stays identical, so the shift never leaks into the feed axis.